The environment switch in the processor keeps its own copy of the switching machinery. It has its own switch state, its own current-environment record and two fade structures that it fills in by hand. It runs beside a generic switching loader that the gesture loader already uses. The two paths can drift apart, and the processor pokes loader internals directly. If a loader thread cannot be started, nothing reports it, and a real-time switch can end up loading on the audio thread. The environment switch should behave exactly like the gesture switch. A loader that fails to start should be logged once, and no load should ever run on the audio thread.

Today the processor holds `environmentThread`, gives it a back-pointer to itself in the constructor, and calls `startLoader` on it and on `gestureLoader` at the end of construction. The processor also keeps `switchState` and `currentEnvironment` itself. `prepareToPlay` detects an interrupted switch by testing `switchState != 0` or `isLoading()`. After a reload it zeroes `switchState` and sets `currentEnvironment` by hand, and it fills `switchFadeIn` and `switchFadeOut` with hand-built step and gain values for 0.075 s and 0.125 s. `resetHistories` restarts the fade-in directly. `ConvolverIRloader` does the same kind of manual setup for its fades and resets `switchState` to idle.

All of this duplicates what `SwitchingLoader` already does, but it is spread between two owners. The idle rest state is written in several places: `completeSwitch` has its own copy, and the processor and the gesture loader each have another. A mistake in one copy shows up as a stuck fade or a wrong `currentIndex`. There is also a real bug. When the loader thread isn't started, `stepSwitch` falls back to `load (requested)` inside the block, which is a load on the audio thread in real time.

I'll make the environment loader a proper `SwitchingLoader` subclass named `environmentLoader`. Its state is read through `getSwitchState()`. I'll put the rest state in one `restAt (index)`, which sets `currentIndex`, goes idle and resets both fades, and `completeSwitch` will use it too. Fade setup moves into `setFadeTimes (sampleRate, out, in)`, so the processor passes 0.125 and 0.075 and the gesture loader passes 0.1 and 0.04. I won't keep the processor-side mirrors, because only the loader should own switch state. The constructors take a `Key`, so that construction is controlled. Where the loaders now get started probably follows from that, and I still need to check it, because I'm dropping the `startLoader` calls from the processor constructor. `startLoader` will return a bool and log one line on failure. In that case an idle real-time switch isn't begun at all. It is left for the owner's `completeSwitch` once audio rests. A failed `post()` just leaves the switch in unloading, so the next block posts again.

There are some edge cases. In `prepareToPlay`, `switchInterrupted` must still catch a switch in any non-idle state, and `restAt (environment)` must follow the load. `resetHistories` needs a loader method to restart the fade-in. The destructor still stops both loaders, and its comment should say that the loads reach the engines and `gestureEntries`, which are destroyed before the loaders. The header comment and the cross-thread comment should refer to the loader's `currentIndex`. `audioRests` should end its wait as soon as a new block arrives, rather than sleeping through the whole window.

Tests should cover several things. A switch with the loader thread not started must never call `load` from `stepSwitch` in real time, but it must still load inline or offline. After `prepareToPlay` interrupts a switch, the state must be idle with the requested index current. `setFadeTimes` must produce the same step values as before for both loaders, and `restAt` must leave the fade-in at full gain.